In the earlier-revision build, surfaces can carry a tangent and a bitangent per vertex, but mesh-wide operations ignore them. Copying a mesh, merging one mesh into another, rotating, transforming or flipping a mesh all update positions and normals while leaving tangents behind. The result is a copy or merged mesh with no tangents, or tangents that no longer match the turned or flipped normals, which breaks any shading that relies on them. These operations should keep tangents and bitangents consistent with the normals, and only for surfaces that actually had them set.

The mesh operations here treat a surface as coordinates, normals, colours, texture coordinates and triangles. CopyEntity builds a fresh Surface and copies the fields one by one, down to vbo_enabled. AddMesh walks the source vertices, adds each one to the destination and sets its normal and both coordinate sets, then adds the source triangles with their winding kept. RotateMesh and TransformMesh run Apply3 over vert_coords as points and over vert_norm as directions. FlipMesh negates every normal and marks the normals and triangles as changed. None of them looks at vert_tan, vert_bitan or has_tangents, which exist only when GRELMOTH_EARLIER_REVISION is set. So every one of these paths either drops the tangents or leaves them pointing the old way.

I am keeping all of this behind the same GRELMOTH_EARLIER_REVISION guard the surface uses, because the fields and the SURF_HAS_* and SURF_CHANGED_TANGENTS names only exist in that build. In CopyEntity I will call Surface::CopyTangents rather than copy the two arrays and the bits by hand. That keeps one place responsible for the tangent state if it ever grows.

AddMesh is different, because the destination vertex number vid is not the source's v. Copying arrays wholesale would be wrong there. I will go through the public setters with the getters' values, VertexTangent(vid, VertexTX(v), …) and the bitangent equivalent. Since the setters negate z on store and the arrays are kept like normals, reading through the getters and writing through the setters should round-trip in API space; I still want to confirm that the getters undo the negation. Each set is gated on the source's own bit. An unconditional set would size a zero-filled array on the destination and raise its has_tangents bit for a source that never had tangents.

For rotation and transformation I want one small helper in the anonymous namespace that applies the matrix to whichever of the two arrays has its bit set. It uses Apply3 with point false, the same treatment as normals, since storage follows the normal convention. VertsIn bounds the loop by the array's size, so a short or empty array is safe. The bit check also matters beyond speed. ClearSurface with clear_verts at 0 forgets has_tangents but keeps the arrays, and those stale values should not be turned. Iterating over an initializer list of std::pair needs <utility>. RotateMesh already marks coordinates and normals for re-upload, so I will add SURF_CHANGED_TANGENTS there when any bit is set. TransformMesh just gets the turn next to its normals loop.

FlipMesh should negate the set arrays alongside the normals, again per bit. When anything was set, it should also mark SURF_CHANGED_TANGENTS so drawing re-uploads them. A surface with has_tangents at 0 should see no new change bit, so builds and meshes that never use tangents behave as before.

Tests should pin down several behaviours. After a yaw of 90, a set tangent reads back turned the same way as the normal. After FlipMesh, both tangent and bitangent read back negated. A copied entity reports the same tangents as its source. AddMesh carries tangents to the right destination vertices and leaves the destination with no tangent bit when the source had none. A surface without tangents keeps has_tangents at 0 through every one of these operations.